When a tree copy cannot place an item, the copier reports why by borrowing kernel errno values. A link the destination cannot hold comes back as ENOLINK, and a name it cannot hold comes back as EILSEQ. A caller cannot tell these apart from the kernel's own ENOLINK or EILSEQ, so messages come out in the wrong words. Each reported failure should instead carry either the kernel's error or the program's own reason, so the reasons stay distinct and get described in their own words. The copier's steps should still pass the kernel error up as they do now.

Today the copier stores a plain int error in each Failure. `creationError` turns a refusal into `TreeCopier::kNameNotHeld`, which is EILSEQ, when the kernel says EINVAL or EILSEQ, or when it says ENOENT but `fstat` on the folder still shows links. A symlink refused by a file system without links becomes `kCannotHoldLinks`, which is ENOLINK. Because these are real errno values, anything describing them prints strerror text, and a genuine kernel EILSEQ looks the same as our own reason. The header now carries a SystemError type that can hold either a kernel error or a Reason. That lets me drop the two constants and return `Reason::NameNotHeld` and `Reason::CannotHoldLinks` directly.

I make `creationError` take and return a SystemError. If the error carries no kernel code it is already a reason of ours, and I pass it through unchanged. `fail` now takes a SystemError and records it, but the steps above it still expect an int that is never 0. They also treat EEXIST as "name taken, try the next". So `fail` returns the kernel error when there is one and EIO otherwise. A reason of ours must never leak up as a fake errno, and EEXIST must come only from the kernel. The mkdirat path wraps the raw errno as `SystemError(err)` when no folder was opened, so that both arms of the conditional share a type.

Other places change with this. The header's Failure comment should describe the reasons. The tests compare against the Reason values and print `error.text()` instead of strerror. Other users of ReplacingFile's kNotTheFile probably move to `Reason::NotTheFile` as well. Tests should check that a link on exFAT or FAT is reported as CannotHoldLinks and that a refused name is NameNotHeld. They should also check that kernel ENOLINK and EILSEQ are still described in the kernel's words.